Loading a language file reads the whole file when it has fewer than 200 lines, however big it is. A stray huge file, for example one with no line ends, can stall start-up. Reading should stop after a bounded number of bytes, treated as the end of the file.

Today Language::readLines loops until it has maxLines lines, reading 64 KiB chunks until the device returns 0. maxLineBytes only cuts how much of a line is kept. It does not stop the reading. So a multi-gigabyte file with few line ends is read to the end. I'll add a maxBytes parameter that defaults to a new class constant of 16 MiB, so existing callers keep working. I'll track a running total, shrink each read to whatever is left of the budget, and stop the loop once the budget is used up. The bytes already read then count as the end of the file, so a trailing partial line still counts as a last line.

Tests should pin three things. First, a small limit cuts mid-line, so "one\r\ntwo…" with a limit of 7 gives "one" and "tw". Second, a read error after a successful first read still yields nullopt. Third, the existing CR/LF-across-chunk behaviour is unchanged.